The dump-then-build fuzzer for binary catalogues assumes `catalog build` never refuses the program's own dump. A damaged catalogue can hold NaN or infinite values. The reader accepts these, but a source may no longer hold them, so the fuzzer reports a false failure. The harness should accept that one refusal and keep failing on any other. It should also go through the same checked build path that `catalog build` uses.

Today the harness reads arbitrary bytes with the chosen layout's Dump. It prints the records as JSON and calls formato.Build directly on that text, treating every refusal as a bug. Now the source reader rejects values that are not finite floats. A dump spells those as "NaN" or "Infinity", so any input whose bytes decode to NaN or infinity now makes Build throw. The reader still takes such bytes, since the format allows any value. The fuzzer would report this correct behaviour as a crash.

I'll switch the call to core::CostruisciCatalogo, the path `catalog build` takes. That way the size limit and the read-back check are exercised too, and calling Build alone would skip them. I'll catch ErroreFile and tolerate it only when the motive starts with "not a finite number: " and the file it names starts with the source origin (nome + ".json"). The field-level names probably extend that origin. Any other refusal, including the read-back one, still fails, and names the format when it names the source origin. The header comment has to say that build refuses such values. The round-trip Require that Dump of the built bytes equals the first dump stays for every input that builds.